Replaying RULE.semi_apply currently has no way to tell, for a given recipe object, whether making its description runs only native code that depends on pdt, cp, the instance's kw and one module's globals. Without that knowledge every recipe has to be treated as arbitrary Python, so results cannot be remembered and reused across calls. Recipe types exported from the native module should be registered so the replay code can recognise them, along with their will and module globals, and check a guard before trusting them.

The offering table today maps a name to a pair of a function and a capsule holding a NativeMethod, and find_native looks it up by name. I want the same table to also hold recipe types, keyed by the type object itself, so there is no clash with the string keys. Each entry becomes a triple: the type's own `will` taken directly from its tp_dict (not via attribute lookup, so an inherited or overridden will is not mistaken for the type's own), the module's dict for the globals the making reads, and a capsule holding the Guard function pointer. Reusing the same capsule name and table keeps one mechanism rather than a parallel registry. If `will` is missing from the type's dict I raise AttributeError with the name; if the lookup itself failed I rethrow its error. HV_KEY needs py/mapping.hpp, so that include comes in.

find_recipe looks up exactly the given type, so subclasses get nothing, which is intended: a subclass could change behaviour. A missing entry with no error pending returns nulls; a lookup error or a bad capsule rethrows. Borrowed pointers into the tuple are fine because the table keeps the entries alive. The recipes module offers each class with a guard that checks its gate helpers are still the originals and `pi` is a plain float or int. Tests should pin that find_recipe returns the registered will and globals for the exact class, nulls for a subclass, and that the guard turns false when pi is rebound to something else.